The rotated-text dialog (TForm3) has no way to switch its text between simplified and traditional Chinese. The user has to retype it by hand. The rich-text dialogs are gaining simplified/traditional conversion, and this dialog should offer the same. It should convert the single-line edit in place, so a mixed-script user does not have to leave the dialog.

TForm3::buildControls stacks GroupBox1, GroupBox2 and a preview row in a vertical layout, and the text lives in the plain line edit Edit1. The other dialogs get a shared conversion-button widget that hands a ChineseConversion direction to a callback. For the rich-text dialogs that callback goes to RichText::convertText, which keeps formats per character. Edit1 has no formats, so I convert its whole text with ChineseConverter::shared(direction).convert and put the row of buttons right-aligned under GroupBox1.

I set the result with selectAll followed by insert rather than setText. That way the change probably lands in QLineEdit's undo history, so the user can undo a conversion they did not want. The cursor also ends after the text. When the converted string equals the current one I return early. This leaves the selection alone and adds no empty undo step for text that has no convertible characters.

A test should check three things:
- converting a simplified string yields the traditional one in Edit1;
- undo restores the original;
- an already-converted string leaves the text and undo state untouched.